Searches in a large in-memory index are slower than they should be. A whole load fills leaves only seven eighths full, so the tree has more levels than it needs. Every node is also its own heap allocation, so a search through about a million entries waits on address translation at each node it reads. Whole loads should produce full nodes, and a large load's nodes should sit close together in memory. The tree must still take inserts and erases, survive moves, and be replaceable by a new load exactly as before.

Today the bulk loader sets its fill to `LeafCapacity * 7 / 8`, leaving room for inserts before the first split, and each node it makes is a separate heap object owned by a `unique_ptr`. That slack adds levels to a big index, and the scattered nodes make each level a likely TLB miss. I want the loader to fill nodes completely, so a million entries fit in four levels and the first insert into a full leaf costs one split. When the nodes of a load add up to at least a huge page, I will place them in one mapped region, aligned to the huge page and advised for huge pages. If the mapping fails, the nodes simply come from the heap. Small loads keep to the heap.

I considered an arena for every node, but nodes made after a load can come from the heap as usual. The only cost is that freeing must know where a node lives. A destroying `operator delete` on `TNode` can check an `InBlock` flag and skip the free for block nodes. Split, join and erase then keep working unchanged. The block has to outlive its nodes: it is declared before `FRoot`, and both move assignment and `Clear` drop the root before the block.

The existing whole-load test sizes are built around the old 28-entry fill, which suggests a leaf capacity of 32. They should move to 31, 32 and 33, plus one past 32 × 32, so the test crosses the new full-node boundaries. A second test should load enough entries to use a block. It should then mix inserts and erases, move the tree out and back and keep changing it, and erase down to a few entries so the loaded leaves are joined away. Finally it should replace the tree with a three-entry `Assign` and check it against the model at each step.